The randomized project-search test checks search against lowering each file whole, but its prose omits several tricky characters. Letters with more than one capital (only the sigmas are covered today), capitals whose lowered form has a different byte length, and a second Chinese character are all missing. Bugs in case-insensitive search on such text could go unnoticed.

FindsWhatLoweringEachFileWholeFinds builds random prose from a fixed list of pieces, then queries pieces of it in any case. It expects the project search to report the same hits that lowered_whole_hits finds by lowering the whole content. The list already covers plain ASCII in both cases, the Kelvin sign, İ and ſ (whose lowered forms are or hold ASCII), é and É, one Chinese character, and σ, ς and Σ. Apart from the Kelvin sign, nothing else in it maps several capitals to one lower form, and apart from the Kelvin sign and İ, nothing has a capital of a different length. The Angstrom sign and Å both lower to å, and the sign takes three bytes in UTF-8 while å takes two. ẞ is three bytes and lowers to the two-byte ß.

Those are the cases where byte offsets in lowered text drift from the original, or where several spellings must match one query. So I add å, Å, the Angstrom sign, ẞ and a second Chinese character to the pieces and update the comment to match. A second CJK character lets the prose mix multi-byte runs that are not all the same character. The test then pins that hits, with their positions, agree with the whole-file lowering for all of these. If the search code gets these wrong it will need a fix too; that still needs a look.